The parameter-warning tests rely on fixed message-pumping pauses, 50 ms after opening the editor and 100 ms after dismissing an alert. They then assume the alert box has appeared or gone by then. On a busy or shared machine those pauses can be too short, so the tests fail spuriously. The tests should instead wait for the outcome itself: the alert showing up, or the desktop being clear. A generous deadline should still report an outcome that never comes.

Right now the fixture's TearDown exits every alert's modal state, pumps messages for 100 ms and then expects the desktop to have no alert windows. The test opens the editor, pumps for 50 ms, and later reads alertWindowsOnDesktop() to find the "ParamError" box. After dismissing it, the test pumps another 100 ms before expecting the desktop to be empty. Each of these steps bets that the work finishes within a fixed time. On a loaded machine that bet can fail, and when the work is quick the time is wasted.

The shared test helpers now have pumpUntil, which dispatches messages until a condition holds or outcomeDeadlineMs passes. The other test files already use awaitAlertWindows, answerAlert and a dismissAlertWindows that reports success. I will use the same helpers here. TearDown becomes EXPECT_TRUE(dismissAlertWindows()). Opening the editor is followed by awaitAlertWindows(), and its result replaces the later alertWindowsOnDesktop() read. The final dismissal waits with pumpUntil for the desktop to be empty. Taking the alerts right after open is fine, because the later checks of the editor's child count and the recorder happen after the box has come.

I keep pumpMessages only where showing that nothing happens is the point, which is what its revised comment says it is for. The test should still pin down four things: exactly one ParamError alert, that it is modal, that the editor is fully built, and that dismissing it leaves the desktop clear.